The struct that describes one control in the window description is called ControlSpec today. That name misleads a reader. Each entry is the stored definition of a control: its id, kind, name, parent, text, bounds, and chart settings. It is not a specification to be checked against. The type should get a name that says it is a control's definition, and every user should move to that name in one go. That covers the form code, the stored control table, the test fake view, and the GUI check tool. Behaviour must not change at all.

In this file, CloneLabel, MakeChart and CreateVolumeTab each fill in a ControlSpec and pass it to view_.Create. CloneLabel copies the label's position and leaves width and height at zero. MakeChart copies the title and chart kind from the stored template found through StoredControl. It takes bounds from view_.Bounds and does not copy the series or their colour. The page and checkbox records in CreateVolumeTab follow the same pattern. The only problem is the name: ControlSpec reads like a requirement, but these values are definitions the view builds from.

I am renaming the type to ControlDef and not adding an alias. An alias would leave two names alive, and readers would wonder whether they differ. For consistency I also rename the local variables, spec to def. The locals that already have meaningful names, page and box, and the template reference t stay as they are. No field changes name. id, kind, parent, text, chart and bounds are assigned exactly as before, so behaviour stays the same. The comment about the title being copied without the series stays word for word.

Other places need the same rename. These are the stored control table builders (Label, Input, Chart, Build, WithRoom, StoredControls), the IWindowView::Create signature and its overrides, the FakeView in the tests (including its Control member), and the GUI drive loop. Any other user of ControlSpec still needs a search, because a missed one will fail to build.

No new test is needed. The existing tests already pin down that every stored control is created once with a parent, that labels are sized from their text, and that the chart title is carried over. Those tests passing after the rename is the check.